A home left in "RECOVERY_REQUIRED" cannot be repaired today, because nothing recovers the committed servicing record that the interrupted servicing replaced. Each runtime that finds the serialisation mutex abandoned wraps the record again, so recoveries can nest. The installer's repair needs the committed record's exact text, however deep the nesting, and must refuse any record that is damaged or malformed.

The shared home-records header declares record builders such as admissionRecord and deviceAuthRecord, and checks like isDecimalText. Nothing there reads a servicing record back. A RECOVERY_REQUIRED record keeps the text it replaced in "previous_record_text", and that text can itself be another RECOVERY_REQUIRED record. So I am adding a loop that unwraps one level at a time. Each level must be a JSON object with schema_version "nuvra.runtime-servicing.v1". A COMMITTED state returns the current text exactly. Otherwise the state must be RECOVERY_REQUIRED with a string previous_record_text. Anything else fails with "installer_repair_record". I chose a loop over recursion and cap it at a fixed depth. Each wrap roughly doubles the escaping, so about a dozen wraps fill a reader's 256 KiB, and deeper nesting is taken as damage.

The repair path in the installer's new --repair mode probably calls this, and that caller still needs a look. The tests should cover COMMITTED alone, one and two wraps, previous text that is not JSON, a PENDING state, the wrong schema, a missing previous text, a non-string previous text, and nesting one level past the cap, which must be refused.